The simulated-window test harness always opens the default "database.db" in its temporary data directory. Tests need to be able to point the window at another store, either a different SQLite file or a postgresql:// server. That way the new store handling can be exercised from tests: the status line naming the store, connecting to it, and asking to retry when it fails.

Today SimWindow fills in MainWindow's Setup with a link opener, device events, the data directory, the settings file and the translation directories. It has no way to say which store the window works on. MainWindow's Setup is gaining a location field, and the Session is gaining one too: empty means "database.db" in the data directory, otherwise it is a file path or a postgresql:// address. The harness needs a matching public field, and it has to be copied into Setup next to dataDirectory.

I keep the field as a plain QString that defaults to empty. Then every existing test still gets the default SQLite file in its temporary directory without being touched. Tests that care can set location before the window is built. I could push it through an environment variable, since storeLocation also looks at COLORCARD_DATABASE, but that would leak across tests. A field is explicit and scoped to one window.

A test should pin two things down. With no location set, the window still uses the data directory's database. With a location set, that exact value reaches the Session.